Writing the coefficient table and curve rows is slow on large data. Each row is built as a string and then flushed line by line, all on the writer's thread. Rows should be produced faster, possibly ahead of the writer on other threads. Each line must still reach the file as soon as it is complete, so an aborted run keeps what it wrote.

Today each output row is built by appending Realtext strings into a std::string and then handed to Out_put. Out_put does an fwrite and an fflush for every line, so stdio only copies the text into its buffer and flushes it straight away. Building strings also allocates. That is costly on worker threads, which probably each get a memory arena of their own. I want row text to be made separately from writing it. So the header gains functions that format a curve row, a coefficient row, or a point line into a caller-supplied char buffer and return the length. A bound, Row_room of 512, is generous for twelve reals of at most 26 characters, blanks and a line feed.

Writing moves to Out_text. It calls ::write on the file's descriptor, retries on EINTR, and reports Io_failure on a zero or negative result. Skipping stdio only works if nothing else stays buffered in out.f, so Out_put has to route through Out_text too. Point_line_text must keep the same titles, with Kind_flat written as a minimum. A test should check that the coefficient table made in blocks matches rows made one by one in interval order.